The lever-range figures for the current lever position can disagree with what the valve-timing windows show for the same model, because the angle is passed in degrees and converted back. I want that one point to match the windows exactly.

Today `VerlaufspunktBerechnen` takes degrees as a float, and `Rechner::Umlauf` sets `k.UmWinkel` from `Rad(p.UmWinkelGrad)`. A caller that wants the model's own position has to turn `m.UmWinkel` into degrees and let it come back as radians. That float round trip can shift the angle slightly, so the fill and port events may not equal what `SteuerzeitenSuchen`/`SteuerzeitenAuswerten` give on the unchanged model. Rounding harder at the call site would not fix this. The clean way is to let `Berechnen` take the radian angle separately from the displayed degrees. The sweep and `VerlaufspunktBerechnen` still pass `Rad(grad)`, and a new entry point passes `m.UmWinkel` untouched.

The test should copy the model with `Drehrichtung` false and evaluate its timing directly. It should check that the current point reports about 40 degrees and that the top fill percent and the bottom inlet crank angle match exactly, not merely nearly. Separately, `Hebelwinkel` probably should reject a non-finite lever travel.